When a non-square system is loaded on the work screen, pressing N for a random exercise throws the shape away. It makes a square system with as many unknowns as the loaded system has rows. The exercise should keep both the number of rows and the number of unknowns. The caption should give the exact `gauss-jordan --random` command that prints that same system again.

Today load_random_system takes only matrix_shape.rows, falling back to default_order when nothing is loaded. It calls random_system(order, seed) and names "--random <order> --seed <seed>" in the caption. A loaded 2-by-4 system therefore comes back as a square system of order 2, and the caption would not reproduce anything of the loaded shape. Now that random_system can build systems of any shape, I want to pass it both dimensions. When a system is loaded I take system_shape(rows, unknowns), otherwise square_shape(default_order), and call the rows/unknowns/seed form.

The caption has to match what the command line accepts. I keep the bare number for square shapes so the square case still reads as it does today, and use "RxU" otherwise. That goes in a small local helper that checks shape.square(). Edge cases are tall shapes like 4 rows with 1 unknown, and wide ones like 2 with 4. The material test should loop over 5x5, 2x4 and 4x1. For each it should check that the shape is kept, that the matrix serial changes, that the caption starts with the expected command, and that the named seed prints exactly the loaded system.